The rendering code for the skin pictures uses inconsistent formatting. Pointers and references bind to the name, as in `QPainter &p`. There are one-line struct and if bodies, and spacing before comments varies. Bring the header and its sources into the project's usual layout, with `&` and `*` bound to the type. That keeps diffs clean and the style uniform, with no change in behaviour.

This header in the skin namespace declares drawGlyph, formatBadge and renderPicture with the ampersand next to the parameter name, as in `QPainter &p`. The sources that implement and call these functions follow the same style throughout: the Style alias, tintOr, fillRounded, drawMark, the format badge helpers and the sheet writer. Other parts of the code are probably already written as `QPainter& p`, so the mix is the problem. Nothing is wrong at runtime. Reformatting only moves tokens, so signatures, linkage and the rendered images stay the same.

I am doing this as a whole-tree formatting pass rather than touching only this header. A header whose declarations use a different layout from their definitions would look odd. In the same pass, one-line bodies such as `struct Cell` in writeSheet and the `if (st == 1)` branches in ghost get expanded, and a long string concatenation gets rewrapped. No test needs to change. The check is that the project builds and the generated pictures come out byte-identical.